Component streaming handles only a flat property list for a single object. A menu is stored as a tree: the menu, then its items, and their sub-items. Such trees, as in form or resource data, cannot be written or read back today. This blocks streaming of menus such as those a menu bar shows. Writing and reading whole object trees is needed, including streams whose objects carry filer flags.

Today the header declares ReadComponentStream and the resource-header helpers, built on IStoredProperties. That interface lists properties only. It has no way to name a class or an object, or to say which children an object owns. When reading, it also has no way to create a child for the next nested object. So I am adding a derived interface for a stored object. It gives the class name, the object name and the list of children. It also has ReadChild, which makes and appends the child a stream object is read into, and which throws EReadError for a class it cannot hold. The object creates its own children because only it knows what classes it accepts. A global class registry would be the alternative, and it is more than this needs.

WriteObjectTree writes the "TPF0" signature and then each object recursively: its names, its properties, a zero byte, its children, and a zero byte. ReadObjectTree passes over a prefix byte whose high nibble is F, together with a child position if flag 0x02 is set. It does not check the root's names. Recursion stops at a fixed depth. The tests should round-trip a nested tree and throw EReadError on an unknown child class. They should also throw on every truncation of the stream.